Date conversions depend on a single process-wide short date order. When a Dates or DateTimes rule begins in one run, it rewrites that global order, and every other run sees the change. An ISO date column in one run can then come out in an order that a different run chose. Tests also have to reset the global order in their fixtures, or they leak state into each other.

Each generation run should convert dates in its own order. Changing that order in one run should leave other runs and the session default alone. The rule-cell date readers should use the order of the run that calls them.

Today the rule-cell readers ReadRuleDate and ReadRuleDateTime take a text, a pattern and a FormatSet. When the text doesn't match the rule's own pattern, they fall back on the active date order. That order is held once per process behind ActiveDateOrder and SetActiveDateOrder. Generators probably call SetActiveDateOrder when a Dates or DateTimes rule begins. So the order is shared by anything converting dates. Two runs interleaving would read and write in whatever order the last rule set. The test fixtures show the cost of this: their destructors have to call SetActiveDateOrder(DateOrder::MonthDayYear) so one test's order doesn't bleed into the next.

The cause is that the order is ambient state instead of something the run owns. My plan is for the readers to take the order as an explicit parameter. GenerationContext will carry a reference to an order, so a run reads it and, when a rule begins, writes it through its own context. The global doesn't vanish completely. A desktop session or a command line still converts in one order at a time, and start-up, the format dialogs and the table export's current value format need a place to keep it. So it becomes a session-level order returned by reference from SessionDateOrder. The default generation context binds to it. Other contexts can bind to their own variable. I'm choosing a reference in the context rather than a copy because beginning a Dates rule must update the order that later ISO columns in the same run read. A copy would lose that update.

In this test file the Clock2026 fixture no longer has to restore any order on teardown, because the test never touches a global. It only needs SetDateFacts(nullptr). RuleReadersFailWithTheConversionMessage passes a local DayMonthYear order into every ReadRuleDate and ReadRuleDateTime call. ReadRuleTime stays as it is, since times have no date order. The comment on the fallback case now says the text reads in the order given.

The expectations themselves must stay the same. "04/03/2003" read with "dd/mm/yyyy" is 4 March 2003. "4/3/2003" against the non-matching pattern "dddd dd/mm/yyyy" falls back to the order given and still yields 4 March. The long weekday text still reads, and "abc" still throws with "'abc' is not a valid date". The PM date-time keeps its afternoon hour, 13. The bracketed "[04/03/2003 13:00]" is still cleaned and read. Everywhere else these readers are called needs the extra argument, most likely the date generators' range reading and the dialogs' validation, and each call should pass the context's order.

The generator tests should pin down the isolation. Two contexts with different orders should stay independent. A Dates rule in one context moves only that context's order, and the session order is left unchanged. ISO date output follows each run's own order. A DateTimes rule in the second context moves only the second. The dialog tests should check that a chosen format sets the session order and that a context built from it carries that order into the run.